The change history's table is created by the general "add missing tables" upgrade and not with its recording triggers, so an older database can get the table without any recording. The history should come and go with its triggers, and the tests need to reach the color and security table definitions.

Right now addedTables lists changeHistory next to the report parts and machine tables. So addMissing creates the history table, and builds its indexes when the table was missing, apart from the triggers that fill it. ensureProtection only replaces the protection triggers and the query texts, and protectionCurrent never asks whether the history is in place. I want the history to be an all-or-nothing unit. ChangeHistory::replace and ChangeHistory::drop should own the table and its triggers, and ensureProtection should call replace. That also lets the benchmark and the plant generator switch recording off and on. So changeHistory leaves addedTables, and the history branch in addMissing and its comment go. protectionCurrent has to check ChangeHistory::current too, so that a database with stale or missing history gets repaired.

The server attack test names "Color Table" and its "History Color Table" trigger. History code elsewhere probably needs the color and security definitions as well. So I move colorTable and securityTable out of the anonymous namespace and make them SchemaTables members. That means closing the namespace before them, reopening it after, and declaring both in the header. The case-insensitive login comment stays with securityTable. The test should show that no login level can update, delete, truncate, insert into, or disable the triggers on the history. Each level must still be able to read it. An edit made as level C must be recorded under that login.